On Windows there is no tested way to read what another program pipes into this one, one line at a time. When the program is fed through a pipe, it needs each line back without its line ending, whether that ending is CRLF or a bare LF. Blank lines and surrounding spaces must survive intact, and UTF-8 text such as "Zoë" must arrive unchanged. A final line with no break must still be returned, and after it the reader must report clearly that input has ended.

The Windows standard-stream support already writes every byte unchanged to a pipe on standard output and standard error, but reading from standard input has no coverage. I need a ReadStandardInputLine that returns an optional string: one line per call, with the trailing "\r\n" or "\n" removed, and std::nullopt once the stream is exhausted. Only the break itself is stripped. Leading and trailing spaces stay, an empty line comes back as an empty string, and non-ASCII bytes pass through as-is rather than being translated by the console code page. The last line before end of input may have no break, and it must still be returned as a line before the end is reported.

For the test I would rather use the C runtime than a separate process. I open an _pipe in binary mode, save descriptor 0 with _dup, and put the pipe's read end on 0 with _dup2. I write the whole input, then close the write end so the reader hits end of input. Calling clearerr on stdin beforehand drops any stale EOF or error state, so the reading function probably goes through stdin and must tolerate that swap. The input mixes CRLF and LF, a blank line, spaced text, "Zoë", and a final line without a break, followed by one more read that must give nullopt. Afterwards I restore descriptor 0, close the saved descriptor and the read end, and clear stdin again so later tests are unaffected. This needs <io.h>, <fcntl.h> and <cstdio>.